Starting speech through the speech-dispatcher voice makes the user wait from one second to many before the program says anything. With the modules Debian ships, the server lists thousands of voices, and we ask for all of them at every start even though almost everyone keeps the first voice. Our speech also sits at a priority the server may throw away when another client, such as a screen reader, is talking, so some of our messages are never heard. Startup should be quick when the first voice is wanted, and our messages should queue behind other clients rather than be dropped.

Today the SpeechdVoice constructor calls ListVoices right away. That function fetches every voice the server has, puts the pt-BR ones first, and stores the result in voices_. GetVoices then wraps those names in a VoiceTokens list, and the caller counts that list before it picks a voice. So each start pays for the full listing. With Debian's modules that list has thousands of entries and can take seconds, and the user waits through it even when the first voice is all they want.

The first voice does not need the list at all. If I call spd_set_language with pt-BR on the connection, the server picks its own voice for our language. That is what "voice 1" should mean, and it costs nothing. So the constructor sets the language and does not list. Listing becomes lazy: a Listed() accessor fills voices_ on the first call and sets listed_, and IsListed() reports whether that has happened. I pull the "pt-BR" literal into one constant, since the language setting and the sort in ListVoices both use it. The constructor also takes the state's lock to register itself as open, and that stays as it is.

GetVoices now returns a small SpeechdTokens object that holds the voice and asks it for data only on demand. Count() triggers the listing. Item(0) before any listing returns a VoiceToken with index 0 and an empty name, which stands for "the server's own voice for the language". Any other index, or Item(0) once the list exists, goes through Listed() with a bounds check, so a negative or too-large index gives kInvalidArgument and a null token. PutVoice needs the matching case: index 0 while nothing is listed returns kOk without touching the language, because the language is already set. Once the list exists, index 0 means the first listed voice, which is the first pt-BR voice. That keeps the two readings close. The token list holds a reference to the voice with AddRef and gives it back with Release, because it calls back into the voice after GetVoices returns. I could have kept VoiceTokens and passed it a single placeholder name, but then Count would report 1 and hide the real voices. A lazy list gives the right count whenever someone actually asks.

The caller must stop counting up front, or nothing is gained. Its start code should call GetVoices, treat voice 1 as needing no count, and call Count only for a voice past the first, falling back to 1 when the request is out of range. If even voice 1 cannot be chosen, the message should say there is no voice installed, since no count was ever taken. The fake token list in the tests also needs bounds on Item, the same as the real lists, so that a test cannot pass on an index that does not exist.

Separately, Speak sends text with SPD_TEXT. At that priority the server may drop our text when another client speaks. SPD_MESSAGE is the priority a screen reader uses for its own messages: it queues behind other clients and is not discarded. I add a short comment to say why.

Tests should pin down four things. Choosing voice 1 must never call Count. Asking for voice 2 or higher must call Count once and then Item. An out-of-range voice must fall back to voice 1 with speed reset to 0. And Item must reject an index outside the list with a null token.